The car dynamics loader, like many other modules, does its case-insensitive text matching through the POSIX `<strings.h>` functions `strcasecmp` and `strncasecmp`. That header and those names are not available on every compiler we want to build with, so these files only compile on POSIX-style toolchains. Case-insensitive comparison should go through one portable routine used by the whole codebase. Files should no longer include `<strings.h>`. Matching behaviour must stay exactly as it is today: section headers like `[DYNAMICS]`, key names such as `Shape`, `Mass` and `console`, and handling names must match regardless of case.

The car loader compares text without regard to case in three places. `KeyIs` checks that a bounded run of the reader's buffer, starting one past `at`, matches `name` for `strlen(name)` characters, followed by `'>'`. The loop in `bz_DynVehicle_ComposeShapeText` looks for a line head that starts with `[DYNAMICS]` over 10 characters. The key dispatch in `bz_DynVehicle_Load` compares whole key names against `Shape`, `ShapeCheckSum`, `OverrideShapeCheckSum`, `Mass`, `RideHeight`, `Console`, `GraphicalWheelLimits` and `console`. All of these call `strncasecmp` or `strcasecmp` from `<strings.h>`. That is the whole portability problem: the header is POSIX, not standard C++. Any toolchain without it fails here, and in every other file that does the same thing.

I could wrap the include in a platform `#ifdef` and alias `_stricmp`/`_strnicmp`, but then every file carries its own shim. I would rather add a single pair of comparisons to `core/Strings.h`. `bz_StrCompareNoCase` gets a two-argument form for whole strings and a three-argument form with an `int32_t` length for bounded prefixes. Every site then calls the same thing. The project already uses `bz_`-prefixed core helpers and `int32_t` sizes, so an `int32_t` count fits better than `size_t`. In this file `n` is already `int32_t`, and the literal `10` needs no cast. Where a caller holds a `size_t`, as in `TextLines_Is`, it needs an explicit `static_cast<int32_t>`.

The semantics have to match what the callers rely on. The two forms must not be confused. The whole-string form must reject `ShapeCheckSum` when asked about `Shape`, or the first branch in the key chain would swallow the checksum keys. The bounded form must stop at a NUL inside the first `n` characters the way `strncasecmp` does. `KeyIs` only guards with `at + n + 1 < r->size`, and `ComposeShapeText` with `head + 10 <= reader->size`, so the helper must read no more than `n` bytes. Case folding should probably be plain ASCII. Locale-dependent folding would make key matching depend on the user's environment, and I need to check that the helper does not call into the locale in a way that differs from what we had. A return value of zero must still mean equal, because every caller tests `== 0` or `!= 0`. Some callers guard against null pointers, for example `Vehicle_AnimationKind` and `FindByName` check before comparing, but others such as `FrontEnd_FindDrawCallback` and the key dispatch in `bz_DynVehicle_Load` pass pointers straight through, and `strcasecmp` never defined null behaviour either, so the helper need not define it. Still, I should probably not make it crash silently on null.

The bounds checks and the `'>'`/`]` checks around the comparisons stay as they are. Only the comparison call changes. The reformatting of the `found` expression is cosmetic.

The same substitution has to go everywhere `<strings.h>` is used. That covers keyboard key names, pad button names and aliases, handling index lookup, vehicle animation kinds, text-line section matching, front-end sky material lookup, decal lookup, the 8.3 rename tool, character animation dependencies, ragdoll bone suffixes and front-end draw callbacks. Each drops the include and adds `core/Strings.h`. I should also grep for any remaining `strcasecmp`, `strncasecmp` or `<strings.h>` use so nothing still depends on the POSIX header.

A test should pin down the helper directly. Mixed-case equal strings must return zero. The bounded form must compare only `n` characters, including when one string is shorter than `n`. Whole-string comparison must reject strings of unequal length that share a prefix. The test should also load a dynamics block with mixed-case keys such as `[dynamics]`, `<SHAPE>` and `mass`, and check that shape, checksum, mass and ride height are picked up as before.